Tests that deliberately hand JUCE something bad, such as a file that is not a plug-in, currently fail. JUCE asserts inside its own sources, and the test logger turns every JUCE assertion into a test failure. Such tests need a scoped way to say "JUCE may assert here", while assertions from our own code still fail. Separately, waiting on a condition in the message loop is coarse and slow, and should react promptly.

Right now the test logger fails the running test on any message that starts with "JUCE Assertion failure". That is correct for assertions in our code. But upcoming plug-in manager tests feed JUCE files that are not plug-ins on purpose, and JUCE's format code asserts on them, so those tests would fail even when they behave correctly. I'll keep a process-wide atomic counter that an RAII guard, ScopedJuceAssertionsExpected, raises in its constructor and lowers in its destructor. While the count is positive, an assertion is let through only if the text after the first " in " starts with "juce_". JUCE's own source files carry that prefix, so our assertions still fail inside the scope. An atomic counter, not a bool, handles nested guards and logging from other threads. The message is still logged, just not counted as a failure. A test should check that an assertion in a juce_ file passes inside the scope, that one from our file still fails, and that both fail once the scope ends.

runMessageLoopUntil currently runs the loop in fixed 5 ms slices, so a condition that turns true early still waits out the slice. Tests that complete fake plug-in creations step by step need finer timing. I'll dispatch one message at a time with dispatchNextMessageOnSystemQueue(true), sleep 1 ms when nothing was dispatched, and keep the timeout check as it is. The header comment needs updating to say the loop runs one message at a time.